Records that share one copybook but differ by segment cannot be read today. An identifier field should choose which item of a redefined area applies to each record. That item is decoded, while the other items of the area read no bytes and leave their columns null instead of producing garbage values.

Right now walkChildren walks every child of a group. Each child starts where the previous one ended, or where the node it redefines started, and the position becomes the further of the two ends. So every redefinition of an area is decoded against the same bytes, even though only one of them is meaningful for a given record. The reader can pick a whole layout by record identifier, but it cannot pick one item inside a single layout. I want a per-node skipped flag, set through setSkipped, that the reader toggles on the area and its redefinitions before each record is walked.

A skipped child should not just vanish. The walk still has to record its startOffset_, using the redefined node's start or the current start, because a later sibling that redefines it reads that offset. It also has to advance column by columnCount_, so that the columns after it still line up and its own columns stay null. Skipping should not move the position at all. Dropping nodes from the tree would break the column numbering and the redefinition links, so a flag is the better fit.

The reader also has to clear its segment state when layouts are destroyed. Tests should cover a chosen item that is the area itself and one that is a redefinition, with columns after the area staying aligned, and an unknown identifier producing an error.